The window registry is empty today, so the menu entries and routines that refer to form names such as New_Poc, New_Analit, Del_cPoc, Del_Analit, ConsultPoc, ConsultAnalit and ConsultTable open nothing. Users cannot create, delete or consult the chart of accounts or the cost-centre chart, or consult tables. Those forms need to open again, both from the main window and from the settings dialog.

Right now registaJanelas ignores its argument with Q_UNUSED, so janelasRegistadas probably hands back a registry with no factories. Any lookup by form name therefore finds nothing. The comment above the function sets the contract. Each entry maps a form name to a factory that builds a new window with no parent. The main window then makes it a child, the settings dialog shows it modally, and routines receive the main window. My job is to fill the fabricas map with those entries, keeping the parentless contract so that both callers can keep handling ownership themselves.

The chart forms come in pairs, one for the accounts plan and one for the cost-centre plan. I don't want a separate class per pair, so I pass a TipoPlano value to the constructors of ChartNew, ChartDelete and ChartConsult. ConsultTable only takes the Session. Each lambda has an explicit QWidget* return type so that the map's factory type accepts it. The names have to match the stored form names exactly, including the odd spelling of "Del_cPoc". That spelling is unclear, and I should check it against the menu data rather than "correct" it. Tests should check that each of the seven names is registered, that each factory returns a non-null widget with no parent, and that each pair sends the right TipoPlano.